Under QV_REALTIME, real-time scheduling is requested while the environment is still being read, before start-up has mapped the image and built what the cycle uses. That memory should be locked resident, and scheduling changed, only once that setup is done, so the running cycles avoid page faults.

Right now startPacing does two jobs. It records the chosen Pacing, decides fineClock and takes fineClockBase from the monotonic clock. Then, when pacing.realtime is set, it calls platform::enterRealtime with kRealtimePriority and reports on standard error whatever was refused. startPacing runs when the environment has been read, which is before the image is mapped and the cycle's structures are allocated. Any memory pinning tied to that request would therefore miss most of what the cycle touches. I split the real-time step into its own function, enterRealtimeWhenAsked, which start-up calls later. It still returns early when pacing.realtime is false and still reports refusals on standard error.

I keep the clock setup inside startPacing, since deciding fineClock and taking its base belongs with reading the configuration. The new function depends on pacing already being set, so it has to be called after startPacing. The start-up sequence needs a look to place the call after the image mapping and allocations. I also need to check whether platform::enterRealtime locks memory now or has to be extended to keep it resident. A test should check that startPacing alone no longer requests real-time scheduling, and that the later call does nothing when realtime is off.